Downloads are written to a session temporary file and then moved into the chosen folder. When that folder is on another disk, the move turns into a full second copy beside the destination. A failure partway through, such as a full disk, can then surface late or leave debris behind. I want a finished file to be written straight into its destination folder and to appear there only once it is complete, under a name that never replaces an existing file. The kept file should have ordinary permissions. An abandoned or failed file should leave nothing behind, and the failure should report its reason.

Today the file tests cover `FileManager::moveItem`. It refuses to replace a destination and reports "File exists". It also has a path for a destination on another file system, where it copies the bytes and removes the source, with a check that no temporary copy stays beside the destination. That copy path is where downloads get expensive and fragile. A download that lands in a session temporary first pays twice on a different disk. If the disk fills up, the error comes from the copy rather than from the write.

I'd rather have the bytes land in the destination folder from the start. The plan is a small object, `PendingFile`, opened on a folder. It takes writes one after another and exposes nothing while it is open. `keepAs(path)` gives it a name, and only if that name is free.

The obvious alternative is a dot-named temporary beside the target, renamed at the end. Plain rename replaces an existing file, so it needs a no-replace variant anyway. A dot-named file is also still a directory entry that a crash leaves behind. For that reason the test lists every entry, hidden ones included, and expects only "taken" while the file is being written. After the object goes out of scope it expects exactly "free" and "taken". A `PendingFile` that is dropped without being kept must leave the folder untouched.

Several edge cases need care.

- **Refused name:** a refused `keepAs` must not consume the file. After the "File exists" refusal on "taken", the same object must still be keepable as "free". The contents must read back as the two writes joined, "new bytes", and "taken" must still say "old".
- **Permissions:** an unnamed or temporary file is probably created with restrictive permissions. Once kept, though, it is one of the user's files, so its mode should be 0666 masked by the current umask. The test reads the umask by setting and restoring it, then compares against `stat`.
- **Failure to start:** if the object cannot even begin, for example because the "folder" is a regular file, writes return false. The failure is held until `keepAs`, which reports the system's reason ("Not a directory") and creates nothing at the target. That lets callers check once at the end instead of after every step.

The callers of this file code change with it. The download path should use it and retry with numbered names such as "report (1).bin" when a name is taken. The completion event then reports the name actually used. Errors come back under the existing prefixes such as "saveFile: error writing file: ". A small tmpfs test can exercise a disk that fills up, where possible. This test file stops including the other-file-system support header, since the cross-device case no longer arises here. Whether that helper and `moveItem` still have other callers needs a look before either is removed.

The tests should pin down four behaviours:

- Nothing is visible while a file is pending or after one is dropped.
- A taken name is never replaced, and the same file can still be kept under another name.
- A kept file has the content and the umask-derived mode.
- A file that could not start reports its errno text when kept and creates nothing.